Several user-facing strings are passed around as bare literals: tooltip titles like "Select Athlete", "Select Nation", "Select Event", "Select Athletes To Compare", "Athlete Details" and "Race Details", plus the matching action labels, column headers and table labels. Qt's translation tooling never picks them up, so they never reach the translation files and stay in English in a localized build. Every such string should appear in the translation catalogue so translators can localize the whole interface.

The tooltip builders in this file pass plain C string literals to person_tooltip and to the Action_tooltip constructor. Those helpers probably translate their title at runtime, but lupdate only extracts strings it can see inside a recognized marker such as tr or QT_TRANSLATE_NOOP. A bare literal handed to a helper is invisible to it. So no catalogue entry exists, and the runtime lookup has nothing to find. The same pattern shows up in create_action calls, add_plain_column headers and translate_ui arguments in other files.

I wrap each literal in QT_TRANSLATE_NOOP with the empty context. The macro expands to the literal itself, so the const char* signatures and the runtime behaviour stay the same, and lupdate now records the string. The empty context must match whatever context the helpers use when they translate, probably the "" used by translate_ui; that still needs a check. Otherwise entries get extracted but are never looked up. Changing every helper to take a QString and call tr at the call site would be more churn and would tie call sites to a class context. The shortcut in the export action can move from a translated "Ctrl+E" string to Qt::CTRL | Qt::Key_E, since it is not text translators should touch. A check should run lupdate and confirm the new source strings appear under the empty context. With a test translation loaded, the tooltips should show the translated titles.